The build command only writes to standard output in one case: `-o -` together with `--source`. Asked for a program file with `-o - --model ...`, it writes a file literally named "-" in the current directory. That is unlike assemble and render, which are meant to accept `-` for standard output too. A second problem: `--source` with an output named `.83p` or `.8xp` quietly writes assembly text into a file that looks like a program file. I want `-o -` to mean standard output for every build output. I want `--source` aimed at a program-file name refused with a clear usage error. And failures should be reported the same way across commands.

Today buildCommand computes `toStandardOutput` only when `--source` is set. In that case it prints the preview text to io.out and returns; every other path calls writeFileAtomically on the output path as given. So `-o - --model ti83` creates a file called "-". The catch clauses also differ: an InputError prints its bare message, while ProgramFileError and OutputError get a "torvex build: " prefix. assemble has the same split, so I want one shared route in both commands. A writeOutput helper sends bytes to the stream when the path is standard output and otherwise writes the file atomically, failing with an OutputError if the flush fails. An outputName helper says "standard output" in the "wrote ..." line. With those, the special-case branch in build disappears, and both the source text and the program bytes go through the same call. refuseOutputOverInput must skip the same-file check for `-`. Failures can collapse into a single `std::runtime_error` catch through reportFailure. I'm assuming InputError, ProgramFileError and OutputError all derive from runtime_error; that still needs a check.

In buildModel I add a refusal when the output's extension names a calculator and `--source` is set. It goes after the extension/`--model` mismatch check, so a contradictory pair is still reported that way first. The message tells the user to use .z80 and to let `--model` pick the calculator. `-` has no calculator extension, so `--source -o -` keeps working. Plain `-o -` without `--model` still falls into the "names no calculator" usage error, which is right, since the model can't be inferred.

Tests should pin down several things. `build -o - --model ...` puts the exact program-file bytes on io.out and creates no file named "-". `--source -o -` is unchanged. `--source -o x.8xp` is a usage error. Output equal to input is still refused for real paths. I also need to check where p.talk writes, because chatter on io.out would corrupt the piped bytes.